The finite-source point-lens evaluator treats a lens just outside the stellar limb as a special case. When z lies between 1 and 1.25, it splits the quadrature interval at sqrt(z^2 - 1). That point is not on the integration path, so the split only adds complication. The evaluator should cut only at the real kink and at table nodes, keep the same accuracy, and have a header comment that describes what it actually does.

Today `Evaluator::operator()` builds `cuts` starting at 0. For z < 1 it adds the kink sqrt((1 - z)(1 + z)), where the disk of radius u / rho has the lens on its limb. For 1 < z < 1.25 it instead adds sqrt((z - 1)(z + 1)), which is the modulus of the kink after it has moved off the real axis to i sqrt(z^2 - 1). That singularity sits near mu = 0, which is already the start of the first piece. Tanh-sinh crowds its nodes double-exponentially towards both ends of each piece, so the near-singular behaviour next to mu = 0 is resolved without an extra cut. The step-halving loop also refuses to accept a sum until two successive halvings agree to the tolerance. The extra branch therefore adds a piece and a magic 1.25 bound for nothing, and I am dropping it.

I am keeping only the z < 1 kink and explaining the complex case in a comment instead. z == 1 still gets no cut, as before. The file-header comment also has to stop mentioning the complex-singularity split. A test should compare the results for z slightly above 1, such as values up to 1.25, against a high-precision reference. It should also check that nothing changes for z < 1 and for tabulated profiles.